This source file that reads OLE objects carries its own little-endian byte cursor, its own conversion of a device-independent bitmap into a bitmap file, and many raw endian reads and writes scattered through it. The picture code and the metafile sandbox do the same kinds of reads and header checks in their own ways. Readers of embedded objects, package names and presentation bitmaps should all follow one set of bounds and bitmap-header rules, so a fix in one place reaches all of them. Behaviour of OLE parsing and package creation should stay as it is.

Today this file defines a private TCursor: a little-endian reader over a QByteArrayView that sets a Failed flag and returns zeros or an empty view instead of reading past the end. It offers U32, U16, Take, ZeroTerminated and LengthPrefixed, where LengthPrefixed fails the cursor if the length exceeds MaxStreamString. Next to it sits DibImage, which reads the info header size, bit count, compression and colours used, works out the pixel offset from the header, any masks (12 bytes for compression 3, 16 for compression 6 on a 40-byte header) and a palette of 3- or 4-byte entries, then prepends a "BM" file header and hands the result to QImage. Elsewhere the file calls qFromLittleEndian and qToLittleEndian directly on raw pointers.

The need is duplication. The picture code checks bitmap headers with its own offsets, and the sandbox hand-packs its answer header, so the same little-endian and DIB rules exist in several copies that can drift apart. The project now has a shared reader (TByteReader, with LeAt for fixed-position reads and AppendLe for writes) and a shared DIB module (DibToBitmapFile, ParseDibHeader), and this file should use them rather than keep its own.

I replace TCursor with TByteReader at every use and keep only the one thing specific to this format: LengthPrefixed becomes a free function taking the reader, reading a U32 and taking that many bytes, or taking -1 when the length exceeds MaxStreamString so the reader fails just as before. That relies on the shared reader treating a negative Take as a failure, which I still need to confirm. ParseCompObj and ParsePackage otherwise keep their logic. DibImage goes away; the presentation path builds the image with QImage::fromData over DibToBitmapFile(content). If the shared function rejects a header it should give bytes that do not decode, so Bitmap stays null and ParsePresentation still returns nullopt; whether it keeps the mask and core-header palette offsets the old code computed needs a look in the shared module.

The UTF-16 names in a package deserve care. The old loop read units from bytes.data() + 2*i, guarded only by native.Failed(). I wrap the taken slice in its own TByteReader and read U16 from it, so each unit read is bounded by that slice; when the Take fails the loop still stops at once on native.Failed(). ClassIdText reads with LeAt after its size check of 16, FromStream after checking the stream is at least OleStreamHeaderSize, and Storage reads the length at offset 8 of a stream built through that check. Append32 stays as a thin wrapper over AppendLe so AppendLengthPrefixed and the package writer read the same, and the name loop in MakePackageStorage appends each QChar as a little-endian quint16. With all of this, QtEndian is no longer needed here.

Other users change alongside: the picture code's CheckBitmapHeader moves to ParseDibHeader and LeAt, and the sandbox builds its 16-byte answer with AppendLe behind a static_assert on MetafileAnswerHeaderBytes. Those are separate files; I only need the includes of the shared reader and DIB headers here.

Tests should pin the behaviour that must not move: a CompObj stream whose user type length exceeds MaxStreamString, and one truncated mid-string, still fail or yield what they did; a package with label, path and the three UTF-16 names parses, and one whose UTF-16 length runs past the data yields no name rather than garbage; a DIB presentation with a 12-byte core header, one with a 40-byte header and BI_BITFIELDS masks, and a truncated one give the same image or nullopt as before; ClassIdText formats a known identifier identically; and MakePackageStorage output round-trips through ParsePackage byte for byte.